The settings-file fuzz target keeps state between inputs. Accounts are already cleared after each run, but friends and macros read from one input carry over into the next. A long fuzzing run then grows memory and gives results that depend on earlier inputs. Each input should start from a clean state.

Today the fuzz entry point feeds the bytes to `win.Initiate->Apply` and writes them back out with `FileText`. Afterward it clears only the account lists: `AccName`, `AccID`, `AccPassword`, `AccCurrent` and `AccSavePW`. A settings file can also fill in friends and macros, and nothing empties those. Across many inputs the friends list probably keeps growing. Macro text from one input can also leak into how the next input is read or written, so a crash might not reproduce from its input alone.

I'll follow the existing pattern and clear this state after each run, rather than rebuilding the main window for every input, which would slow the fuzzer down. I need to include `alerts/Friend_Stats.h` so that `win.Friends->FriendsList` is a complete type. For `win.Macros`, I clear each string in place and keep the container's size, since other code probably expects a fixed number of macro slots. I still need to check whether `Apply` sets up any other containers that also need resetting. A good check is that running the same input twice in a row gives the same `FileText` output.